Each window's look test repeats the same low-level checks, and does so with exact pixel sizes and geometries. Those are window title, size, control rectangles, accessible names and button captions. The tests break whenever the font or layout shifts, and the checks every window owes are copied test by test instead of living in one place. The wanted outcome is that each window's own test checks only what is particular to that window. For the log viewer that means it opens centred with no minimize or maximize buttons, the text is focused and styled, and Tab and Enter reach and press Exit.

Today the log viewer's test, LooksAsDesignedAndEveryControlIsReachable, does several things. It checks the window title "Log File Viewer" and a fixed size of 510 by 456. It checks exact geometries for Text1 and Command1, a non-empty accessible name on the text box, the "&Exit" caption, and whether "Exit" fits in the button's width. It also checks no minimize or maximize hints, centring on the available screen within a Manhattan distance of 4, an always-on vertical scroll bar, and a Base colour matching the window colour. Finally it checks the focus path from the text to Exit. The other window tests carry their own copies of the same generic checks. The main window test is moving to a shared expectEveryControlFitsAndIsNamed from a windowchecks support header. That is where "everything fits and is named" now belongs.

I am narrowing this test to what is specific to the log viewer and renaming it to OpensCentredWithTheTextFocusedAndClosesFromTheKeyboard. I add a comment saying the generic checks in windowchecks.h run from the keyboard test. I drop the pixel geometries, the fixed size, the title, the caption, the accessible-name check and the fit check. Fit and naming are covered generically, and exact pixels are brittle across desktop fonts. I keep the centring, the absent window buttons, the scroll-bar policy, the palette match and the Tab/Enter path. Those are behaviour the shared helper cannot know.

I still need to look at the keyboard test to confirm it really calls the shared checks on this window, so no coverage of naming and fit is lost. The finds of Text1 and Command1 must stay, with their ASSERT_NE guards, because the focus sequence uses both widgets.